The progress dialog that runs an invoker job stays open for a second after the job's end message comes, and for that second the user waits on a finished job. It should close as soon as the job ends. The result and the success or failure outcome must stay as they are today.

Today OnEndProcess records whether the job succeeded in m_bSucceeded, keeps the result data on success, and starts m_endTimer once for kEndDelayMs. Only when that timer fires does OnEndTimer stop the marquee timer and call EndModal with wxID_OK or wxID_ABORT. The delay is the whole cause of the lag. I could shorten the delay to zero, but that keeps a timer, a handler and a member flag whose only job is to carry the outcome across the wait. Instead, OnEndProcess can stop m_marqueeTimer and end the modal loop itself, with the outcome held in a local variable.

With that, m_endTimer, its Bind in the constructor and its initializer, the constant, m_bSucceeded and OnEndTimer all go. The header's opening comment has to say the dialog closes as soon as the end message comes. The IsModal guard stays, so an end message while the dialog is not modal still does not end it. A test should pin down that the end message closes the dialog at once, with wxID_OK and the result data on success and wxID_ABORT on failure. It should also check that Enter and Cancel still do not close it.